The user-data copy test checks the full file tree of the copied install and the contents of one tag file. That duplicates what the fault tests already cover. As a result, any change to the shipped sample data breaks an unrelated test. The test should only check that the program works on the copy: the lookup path points into the user directory and the copied files are writable.

Right now the test first asserts that NeedsUserDataCopy holds for a read-only install and that PrepareDataLookupPath returns User() + "/bin/motivra". It then compares TreeOf(user) against a hard-coded list of behaviours, tags, thumbs, palettes and swatches entries, and reads behaviours/tags/spin.tag expecting "vmrk-0000\r\n". After that it checks that palettes/warm.vmp carries owner_write. The tree listing and the tag content describe what the copy holds. The fault tests own that concern, so here it is duplication that breaks whenever the sample data shifts.

I'll drop both of those expectations and keep the lookup-path and writability checks. I'll also add a comment saying that the copy's contents belong to the fault tests and this test is about the program working on the copy. The rest of the test presumably still saves a behaviour through the lookup and checks that it lands in the copy; that part should stay. The save-model test's checks on T3 and T2 tag contents go for a similar reason, but that file is separate from this one.